Refreshing the reader list has two problems. If one reader fails to report its information, the refresh stops and the remaining readers are not listed. Every refresh also makes the last listed reader current, so the reader the user had chosen is lost.

The list should show every reader that can be listed. The chosen reader should stay current while it is still present. Errors should still reach the user, but only after the list is filled.

Right now FillReaderList calls ListReaders and then GetReaderInfo once per serial, and an exception from either ends the refresh early. RefreshReaderList's comment says the rows built so far are kept and the mode goes back to idle. Because Append leaves the new row current, the last reader added always becomes current, so a refresh loses the user's choice. Also, InitializeForm only sets the card count and FInitialized after RefreshReaderList returns, so an error there leaves the window half set up.

My plan is to collect the errors while filling the list rather than stopping at the first one. A reader whose info fails still gets a row, with placeholder info. Before clearing the table I record the current serial, and afterwards I look it up again. If it is gone, the last appended row stays current. Once the list is filled, all the errors are thrown together.

To support this, the serial lookup moves out of the reading adapter into a private CurrentReaderSerial. The header comments for RefreshReaderList and the ListReaders contract need updating to match the new behaviour. InitializeForm needs a scope guard so the count and the initialized flag are always set. While I'm here I'm also adding FShownBefore for first-show centring and CardListLines for Save As.

Tests should pin down that a failing reader keeps the others listed, that the current reader survives a refresh, and that the joined error message still reaches the caller.